When Ghostscript draws a picture, the work runs on the window's thread. The windows freeze and the user cannot stop it. Long work like this should run off the window's thread once startup is done, so the windows stay live and the user can cancel it.

The application class in this header already saves each global it installs and restores it later: the document host, the card shell, the wizard shell and the layout wizard. It has nothing for long work, so work such as Ghostscript rendering runs wherever it is called, which is the window's thread. I am adding a runner that the app owns, following the same pattern. I forward-declare LongWorkRunner and QtLongWorkRunner. I hold a unique_ptr to the Qt runner and a LongWorkRunner* for the runner it replaces, so the destructor can restore that one. I keep a forward declaration and not an include, because that is how the other shells are handled here. It also keeps Qt headers out of this header.

The runner is created in InitInstance only after the command-line print path has returned. So the destructor must restore the previous runner only when longWork_ is set. Otherwise it would install a null it never replaced. Separately, killed prints and commands can leave "qt_temp-" scratch folders behind, and databases opened only to be read can leave IDX files, so startup cleanup should remove them. A test should check that the runner is restored on teardown, and left untouched after a command-line print.